The grid Tab-order test keeps its own table of which windows have grids the user types into, separate from the facts each window test already registers about its window. So a window's facts are split across two places. Anyone adding or changing a window has to remember to edit that far-off table as well, and the table needs its own check that it names only registered windows. I want a window's typed-into grids, and how to reach and leave them, to be recorded with the rest of that window's facts in its own test, so the grid Tab test reads them from there.

Today grid_tab_test.cpp defines a GridCase struct (the grid, the buttons that open and close its page, and the widgets Shift+Tab and Tab should reach from its first and last cells). It also defines the shared cases kRanges, kSideSoil, kNegativeSoil and kLayeredRock, and a kWindows array mapping window names to their grids. SetUp looks up its entry with entryFor, and a separate GridTabTable test checks that every name is a registered window. Meanwhile, each window test already registers a WindowFacts through Registered<WindowFacts>, which carries the form size, the RunStop, memoNarrowerThanItsLines and so on. The grid list is the one per-window fact that lives elsewhere.

I'll move GridCase and the four shared cases into the window facts header, next to RunStop. The shared cases become inline const so every window test that includes the header can name them without getting duplicate definitions. WindowFacts gains a std::vector<GridCase> grids defaulting to empty, which needs <vector> included. Windows with no typed-into grids, such as CQJC1 and GZJC1 in the old table, just leave it empty. One-off grids like StringGrid_KC1 on GBKC1 are written inline in that window's facts. I prefer this to keeping a side table because the registry already enforces that facts belong to registered windows, so the NamesOnly check can go. Designated initializers keep the added field order-safe as long as grids stays last.

Every window test that had a kWindows entry needs a .grids value copied over exactly, including GQJC1's two chained string grids and GBZJ3's grid. In grid_tab_test.cpp, SetUp should fetch the facts with DataOf<WindowFacts> and assert that they are not null. The tests should still walk the same grids and expect the same before and after widgets as they did before the move.